In the PDF report, picture figures such as trace screenshots always stretch to the full page width, even when the picture is small. A small image then gets blown up and looks blurry. A picture should print no wider than its own logical size, while charts should still fill the page width.

Today the figure-placing code always starts from body_.width() and derives the height from the figure's proportions. A tall figure is then shrunk if its height passes 0.55 of the body height. That works for charts drawn as vectors, which scale freely. A raster picture, though, gets scaled past its logical pixel size, which in imageFigure is the image size divided by its device pixel ratio. I'll add a per-figure enlarge flag to Figure, defaulting to true so charts keep growing. When the flag is false, the width is the smaller of the body width and figure.size.width(). imageFigure sets it false. The trace capture now renders at higher density with a device pixel ratio set, so the logical size stays the widget's size while the print stays sharp.

I prefer a flag on the figure over guessing from the draw function or the size, because only the producer knows whether the content is raster. The tall-figure shrink still applies after the new clamp. In imageFigure I'll compute the logical size once and capture it in the lambda. A test should check that a narrow image prints at its logical width, that a wide image is capped at the body width, and that a chart still spans the full width.